The logger can only exchange its journal as its own plain-text dump, so contacts can't be moved to or from other amateur-radio software. It also has no way to configure a transceiver or to receive contacts logged by WSJT-X. Users want File menu entries to export a chosen period to ADIF and import ADIF files. They also want Settings entries for the transceiver and for WSJT-X reception, so the log works with common tools.

This file is the central table of procedure names. The frame menu, Runtime::call and the procedure registry all refer to procedures through these QLatin1StringView constants. Today it lists Vyvod and zagruzka for the text export and import, plus setings, phonetics, programm and the report dialogs. It has nothing for ADIF or station setup. The new menu items in MainFrame::buildMenu need AdifVyvod, AdifZagruzka, RigSetup and WsjtxSetup. The ADIF export procedure asks for its period through Runtime::call with its own getdateADIF dialog. So the names have to exist here first, as the other procedures' names do, and not as string literals scattered in callers.

I place the four top-level names beside the existing file and settings entries. getdateADIF goes with the report parameter dialogs, since it plays the same role as getdate but for the export period. Its value is distinct, probably because the dialog differs from the report one, so each name resolves to its own registered procedure. Every string must match exactly what the registration code uses. A test should start each of these by name from the menu and see the right procedure open. The WSJT-X test exercises the listener end to end.